Several benchmark programs each carry their own identical copy of the small helpers that compute a median of timings and read the system load average. These copies can drift apart and force every new benchmark to paste them again. The benchmarks should share one definition, so their reported figures are computed the same way everywhere.

This benchmark times cold starts by launching a program and measuring seconds. Like the upload benchmark and the photo-edit benchmark, it defines its own Median, which sorts a copy of the vector and averages the two middle values when the count is even, returning 0 for an empty input. Next to it sits LoadAverage, which returns the one-minute getloadavg figure, or -1 when that call fails. The photo-edit benchmark has only Median. The copies are identical text, so the cause is plain duplication. Folding them into a shared header, included from each benchmark, keeps one definition of each helper.

The shared versions have to keep exact behaviour: 0 for an empty vector, the mean of the middle pair for even sizes, and -1 when the load cannot be read, because callers probably print these figures directly. If the helpers live in a header, they probably need to be inline to avoid duplicate-symbol errors if two benchmarks are ever linked together. The header itself also needs the includes for std::sort and getloadavg, rather than depending on whatever each benchmark already pulls in. The ColdStart call sites should stay unchanged. A small test should pin the median for odd, even and empty inputs.